The signing wizard ("Мастер выполнения ЭП") shows Qt's default English button captions, such as "Next >". Its greeting page tells the operator to press "Далее", so the buttons should carry Russian captions that match the distribution wizard.

CSignWizard sets the window title, ClassicStyle and NoBackButtonOnStartPage, then adds its pages. It never sets any button text, so Qt's defaults show up and the intro page's instruction to press "Далее" has nothing on screen to match. CDistributionWizard has its own one-off fix that copies the NextButton text onto CommitButton. That keeps the two buttons the same, but it still doesn't produce Russian text.

Rather than repeating setButtonText calls in each wizard, I'll put the captions in one shared helper in a WizardButtons header and call it from both constructors. The distribution wizard's CommitButton line gets replaced by the helper, so the helper needs to cover the commit button as well. Otherwise the commit page would lose its Next-style label. The sign wizard test should check that the NextButton text, with the '&' mnemonic stripped, reads "Далее >" on the greeting page. The distribution wizard's tests probably need a look too.